Our 401 challenge offers SHA-256 ahead of MD5. Many deployed SIP clients answer only the first challenge and know only MD5, so they fail to authenticate. MD5 should be offered first, with SHA-256 still offered for clients that can use it. REGISTER requests are answered 501 without any authentication or ban checks. A password guesser can register freely. REGISTER should meet the same challenge and bans as an INVITE, and only then get its 501.

Today `challenge` builds one WWW-Authenticate per algorithm, looping over SHA-256 then MD5. Clients that stop at the first header therefore see SHA-256 and give up. The RFC 8760 comment says the preferred algorithm goes first. I'll swap the loop order to MD5 then SHA-256 and extend the comment to explain why MD5 leads. A client that handles both can still choose SHA-256. Every other part of the challenge stays the same, including realm, nonce, qop and the stale flag.

For REGISTER, the dispatcher currently answers 501 alongside OPTIONS without calling the admission hook. I'll rename the hook from AdmitInvite to AdmitRequest, and PolicyAdmitInvite to PolicyAdmitRequest. The policy code, the wiring in Connect, the defaults and the header comment all have to follow the rename. REGISTER then passes through `admitted` and gets 501 only if it is let through; a refused REGISTER is just freed. The same holds when another call is active: REGISTER is admitted first, then gets 501 rather than the INVITE's 503. The dial-plan check uses the To number, which only makes sense for an INVITE, so it runs only when the method is "INVITE". A null method has to be guarded there. In the test, I'll call the renamed function and assert that the MD5 challenge appears before the SHA-256 one. The test should also keep checking that there is no stale flag and that nothing is logged.